Loading a very long list of songs into the player is slow, and so is asking about the queue, because the whole queue is copied and scanned on the UI thread. Large lists should load without stalling the interface. They should drop missing local files exactly as short lists do, and the player should start on the chosen song. Finding one entry or the queue length should stay cheap.

At present, callers such as MinecraftBridge::status and findSong read player->queue(). Each call builds a full copy of the queue, and findSong then scans that copy for an id. For a queue of hundreds or thousands of songs this copying happens on every status poll. In the same way, load works out which local files still exist, and with a long list that check probably blocks the UI thread. I want a LoadPlan built by a static planLoad that holds the playable refs and their sources, so the file checks for a long list can run on a worker. I also want cheap accessors on the handler: queueLength, songAt and indexOfId. The session's media-item queue should then be built only when someone asks for it.

The test for the handler should pin down that a long list behaves like a short one. It uses 1200 entries with every odd file missing and loads from index 600. The result must keep only the present ids, with the current index at 300 and f600 as the media item. The player should receive a single "sources 600 @300 +0" followed by "play". The test should also check that songAt, indexOfId (including -1 for a dropped id) and queue() all match the filtered queue.